The grid route search gets slow on open ground. Between a start and the goal area there are usually many grid ways of exactly the same length, and the search currently works through a wide band of them before it reaches the goal. On large, mostly free grids this makes route finding take far longer than it should.

The search should follow one of those equally short ways and get to the goal quickly. A route that is very slightly longer than the shortest is acceptable, as long as the gap stays within a tiny, documented fraction.

The A* in search_cells orders the open cells by the cost so far plus goal_estimate. That estimate is the octile distance to the goal area. Because it never exceeds the true grid length, the search is optimal. On an 8-connected grid, though, a long run of straight and diagonal steps can be reordered in many ways that all give the same total. All of those cells end up with the same f value, and the queue has nothing to prefer among them. So the search widens over the whole band of ties instead of pushing ahead along one way.

I plan to scale the estimate up by a thousandth with a named constant, estimate_nudge, and update the comment above goal_estimate to explain it. Cells closer to the goal then get a slightly smaller f than cells with the same true total that are farther back, so the tie breaks toward progress along the current way. I prefer this to adding a secondary key to OpenCell. The ordering in the priority_queue goes through std::greater, and changing it would touch the struct and its comparison for the same effect. The catch is that the estimate may now overstate the remaining length, by at most that factor, so the route can come out at most about a thousandth longer than optimal. The comment should say so, and the task accepts that bound.

Next is the cost array, which holds float today. With a nudge as small as 0.001, float precision on long paths is about one part in ten million relative. That is still a limit I would rather not mix with the double values that g, ng and the estimate are computed in. The check cost[next] <= ng also compares a rounded float against a double, which can wrongly reject or accept near-equal costs. So I will store cost as double and drop the float literals and casts. The memory cost per cell doubles, which is acceptable.

Tests should check three things. On a large open grid, the number of expanded cells should drop sharply compared with before; that needs a counter or some other way to observe expansions. On grids with obstacles, the returned route length should stay within a thousandth of the true shortest. The trivial case, where the start is already in the goal and the estimate is zero, should behave as before.